Log calls that end up filtered out still cost noticeably at their call sites, and code that logs heavily at deep scopes pays for it even when nothing is written. A rejected call should cost about one comparison, with the same filtering results as today.

`effectiveLevel` shifts a level's position by the scope `depth` and maps every out-of-range sum to `Trace`. Right now it branches four times: first it rejects depths beyond ±5 so the signed sum cannot overflow, then it checks the sum against both ends. It runs on the rejection path in `logMessage`, and I also want the scope record to derive per-level thresholds from it. So I want it branch-light. If I add in `std::uint64_t` instead, wrapping is well defined. A negative true sum lands at or above 2^63. Any depth up to `INT64_MAX` plus a small position stays below 2^64. An in-range sum comes out exact even when `depth` is negative. One `> 5` test then covers every case, and the function stays `constexpr`.

Tests should pin the results to the current behaviour. They should cover `INT64_MIN` and `INT64_MAX` depths, depths of -1 and ±5 and ±6, and sums of exactly 0, 5 and 6 for every level position.